In a PostgreSQL SQL_ASCII database, a row whose primary-key value holds bytes that are not UTF-8 still looks editable in the grid. Its save then fails, because the change cannot name that key exactly. The grid should lock such rows and tell the user why, instead of letting an edit fail later.

Today GridTableModel::flags makes a cell editable whenever the source can edit and that one cell does not hold byte codes. The tooltip in data() only mentions byte codes for the cell itself. Nothing looks at the row's key. So a cell beside a key like "k\xe9" is editable, and the save cannot address that row. The source is the place to judge the row. I give GridSource a row-level fault query that defaults to nothing. TableBrowser passes it on to ShownPage, which checks each key column for byte codes on postgres pages. The model then drops ItemIsEditable when a fault exists, and it shows the fault text as the tooltip ahead of the byte-code note. I only consult it when canEdit() holds, so a read-only grid keeps its usual tooltip.

Doing this per row rather than per cell matters. Every column of that row, plain ones too, must lock, and deletion must be refused as well. That is why rowIsKeyed also has to reject faulted rows. FieldEditor should show the same reason and stay read-only. Duplicating rows with byte-code values needs a refusal of its own. A test on a SQL_ASCII database should check several things: a plain-key row saves and keeps its bytes exactly, a byte-key row is not editable, the duplicate is refused, and the export round-trips.